The capture window's menu code builds menus and menu items by hand. Each time it creates the entry, sets the object name, and wires up the triggered handler. The other capture panels have each grown their own small naming helpers for the same job. I want this form to use the project's shared naming helpers instead, so that controls are named the same way everywhere and the names stay reliable for lookup.

Right now Menu_Add calls m->addAction with the caption, sets the object name from the name argument, and connects QAction::triggered to the handler on this. Before the connect it sets the shortcut. The menu lambda in Build_Menus calls Menu_bar->addMenu and then sets the same name on both the QMenu and its menuAction(). The sibling files had the same pattern. They are moving their local Named_Label and Named templates to a common named_controls header with a Named(widget, name) form. This file should follow suit with Add_Named_Item and Add_Named_Menu, so there is one place that decides how a name is applied.

The detail that matters is the menu. The name has to land on the menuAction() as well as the QMenu, because code that finds menus by object name probably looks at either one. I still need to check that the shared helper does both. The item helper should also still connect triggered to the handler on this. The shortcut stays set here afterwards. A test should pin down the object names on the menu, its menuAction() and each item, and that triggering an action still runs its handler.